A source that trips the same check many times floods the author with findings. The reading should stop keeping findings past a bound and count the rest instead. Checks that attach a related place to their finding must not then touch the wrong finding, or one that is missing.

Today `check_rising` warns that a position does not lie in a later 50-metre cell than the previous one. Right after that, it reaches for `state.trace.diagnostics.back()` and appends the earlier record as a related place. That only works while `warn` always pushes onto the end of the list. Once findings are capped, a warning past the bound is counted and not stored. `back()` would then hang the related place on some earlier, unrelated finding, or fail outright on an empty list.

So `warn` is to return the finding as kept, or nullptr when the bound leaves it out. Here I keep that pointer and add the related place only when it is non-null. I prefer this to re-checking the list size, because the checking run's path through `keep_finding` can differ from the build's. The station-marker check has the same pattern and needs the same guard. A test should push past the cap with falling positions and check that no finding gets a stray related place and nothing crashes.